The activity log passes its level around as free-form text ("INFO", "WARNING", and so on). A misspelled level is accepted silently and the line simply loses its colour. The log also exists only as lines appended to the results panel, so anything written before that view is built, or from another thread, has nothing of its own to live in. Levels should be a fixed, checked set, and the window should keep its log as a record that the view displays in full, including entries written earlier.

Today the window's two `log` overloads take the level as a QString or std::string, defaulting to "INFO". The header comment names INFO, SUCCESS, WARNING, ERROR and DISTRICT as the levels. `log_level_style` returns an optional style from a level name, and any other name gets no style, so a typo in a level quietly turns into plain text. `append_log_line` takes a prefix, a message and a level string, which suggests the text view is the only copy of the log. The record export hooks also pass level strings.

I'll make the level a `LogLevel` enum (Info, Success, Warning, Error, District) in its own small header. That header also gets `level_name` for the console and a `LogCallback` alias. `log_level_style` then takes the enum and always returns a style. The window gets an `ActivityLog` object that owns the entries. `append_log_line` takes a `LogEntry`. When the results panel is built, it replays the existing entries and then connects to `appended`. That connection gets queued when the writer is on another thread.

I keep the log as its own object, not just adding a signal to the window, so that entries written before the view exists are not lost. Every call site has to move from strings to the enum: connect_databases, on_databases_connected, offer_interrupted_run, on_province_changed, and the export hooks. I make `call` a template there so it forwards a LogLevel as well as strings. The header's include of run state moves to `run/scraping_run.h`. I'm also adding `show_counters`, which probably displays the run's counters. Tests should pin these down: each level maps to a style; entries written before the view is created appear in order; and entries from another thread arrive.